The sign simulator can only misbehave by hanging up. To test how a host copes with a sign that loses or mis-stores configuration, I want to tell it to ignore the Nth configuration command entirely, or to carry it out and answer normally while storing a wrong value. Configuration commands are priority rows, links, user command and ID mode, counted over the whole run.

Today handleConfigCommand recognises the stored-configuration commands with its own inline tests. It accepts DF with a leading pr attribute, link, UC with no attributes, and a bare id attribute with auto or user and nothing after it. The session now has to count exactly these commands so that it can drop or corrupt one by position. If it used a second copy of the same conditions, the two copies could drift, and the fault would land on the wrong command. So I am moving the classification into a shared storedKind, living in misbehaviour.h, and switching on its result here. The session then calls the same function on the raw command text. The IdMode case can read attrs.front() because the classifier has already checked there is exactly one id attribute. It also has to have rejected any value other than auto or user, since otherwise the case would wrongly set user mode.

I need to check that storedKind keeps every condition the old code had. That includes the empty rest for id, the empty attrs for UC, and pr coming first for DF. A test should pin that unrecognised variants such as id=foo still fall through to nullopt. It should also check that refused configuration commands still count, and that a removal and the link after it count as two.